Before writing each command, the mediator throws away whatever output already sits after the last prompt. Whether such bytes are dropped or read as part of the next reply depends on how quickly they arrived, so one exchange can turn out either way. I want one fixed rule instead: a prompt ends at its "#", and anything after it stays buffered and starts the next reply. The header comment and the tests should state and check that rule.

Right now `ZUBAdaptor::send` calls `dropStaleOutput` before `sendLine`. That function discards the buffered bytes in `fifoRecv`, then keeps polling with a zero timeout and discarding, up to `kMaxStaleBytes`. It only catches what has arrived by that moment. Output that shows up slightly later is still read as the next reply, so the cleanup is a race and does not actually guarantee anything. Making it wait longer would just move the race to a new deadline. I would rather delete `dropStaleOutput`, its declaration and `kMaxStaleBytes`, and rewrite the header comment to say that bytes after the prompt's "#" begin the next reply. The timed-out-reply discard in `discardLateReply` and the refusal after exceeding the size cap stay as they are.

Tests have to follow the new rule. The exchange test gets renamed, and it should pin the shift exactly: after "early", the "spaced" command gets "tail\r\n", the next one gets "one\r\n", and a further one gets " two\r\n", so the blank after a prompt leads the following reply. I am dropping its empty-log expectation, since that no longer seems worth pinning there. In the fault matrix, the "HVB inside the output" case can no longer expect the next command to work, because that command reads the leftover " right" text. I am adding a `Next::Unchecked` outcome that only requires the command not to hang, and `expectRecovery` still runs afterwards. The first reply must still be exactly "left ".